The StreamReceiver test file, and the camera simulator's header and tests alongside it, do not match the project's clang-format style. Many lines run past the column limit, the file's own header sits apart at the top instead of in the project include block, and the `using camsim::…` declarations are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work such as the new streaming benchmark. The files should be formatted exactly as the formatter produces them, so a format check leaves them untouched. Test behaviour must not change.

Today the StreamReceiver test file includes "camera/StreamReceiver.h" first, on its own, before the system and third-party includes. The `using` declarations have `CameraKind` after `CamSimOptions`. Several statements go past the column limit: the `waitForShade` helper, the `queueParts` call in `CounterHeaderOnAPartOfAnotherTypeStillCounts`, the `control.Get` call for `/camera_control.cgi`, and the ffmpeg test's skip line and argument vector. None of this is wrong as C++. It is simply not what the formatter emits, so any run of it over the tree produces a large unrelated diff.

I want these files to be a fixed point of the formatter rather than hand-formatted to look close. That means accepting its choices even where I would lay things out differently. The project include moves into the quoted-include block and is sorted in among "FakeWindow.h", "support/…" and "tools/camsim/CamSim.h". `CameraKind` sorts ahead of `CamSim`. Long calls break after the opening parenthesis or the assignment. The ffmpeg argument vector ends up with one element per line. That vector gets much taller, but it is easier to scan flag by flag than the old packed rows, so I will not fight it with a formatter-off region. I also considered tuning the include-category config so the main header keeps its first place. That is a project-wide style decision, though, and the other changed test for CamSim gets the same treatment, so I will stay consistent with what the configuration does now.

One trade-off needs a look. Including a class's own header first in its test is a cheap way to prove the header is self-contained. Once "camera/StreamReceiver.h" comes after gtest, httplib and the standard headers, that check is lost in this file. The new benchmark also includes it after the benchmark, turbojpeg and standard headers. So I should confirm that something else still compiles the header on its own, probably its implementation file. If nothing does, a missing include in the header could go unnoticed.

The same pass has to cover the neighbours so the tree is consistent. In the CamSim header, the trailing comments on `CameraKind::Cgi`, the `CameraControl` fields and the command declarations get realigned or lose their column padding. The CamSim tests get the same include move and line wrapping. One trailing comment there, on the out-of-range `apply.cgi` request, gets split across two lines mid-phrase. Rewording it shorter would read better, but if I keep the text, the formatter's split is what stays.

Nothing here touches logic. Every expression is the same tokens re-broken, with the same condition, the same shade tolerance of 6 and the same URLs and ffmpeg flags. The edge cases I care about are accidental edits while re-wrapping: a dropped string concatenation, or a changed literal in the long query strings. I will check that each wrapped string is still one literal or adjacent literals that join to the same text.

For verification, the existing tests are the pin. The StreamReceiver and CamSim suites should pass unchanged, including the ffmpeg peer test where ffmpeg is installed. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them this way.